Opening a camera through the QtMultimedia capture backend can stall the GUI thread. To notice when a running camera is unplugged, the backend creates a QMediaDevices object. In Qt 6.4 that object builds Qt's audio device layer, which connects to the sound server and waits for it on the GUI thread. Opening a camera should not touch audio. An unplugged camera must still be reported through the stream's failure callback. A camera that is already gone when it starts should fail quickly with its own error instead of hanging until the start timeout. Tests also need to build and release the whole pipeline on machines that have no camera.

Today, checkAvailable() scans QMediaDevices::videoInputs() on the main queue, which is fine. open() is the problem. Inside the GUI-thread block that creates the QCamera, it makes a QMediaDevices parented to the camera and listens for videoInputsChanged, so it can report "The camera was disconnected." when the id drops out of the list. Constructing that object is where the audio layer and the sound server wait come from. The static videoInputs() list only reads the media backend's device list, so it doesn't have this cost.

One option is keeping the signal and making the QMediaDevices object somewhere cheaper. But the signal is only emitted by an instance, and any instance pays the same cost. So I'll drop the object and poll instead. A QTimer parented to the camera fires every 500 ms and checks whether the id is still listed. The watch lives and dies with the camera, and the timeout slot keeps only a weak reference to the Run. Half a second of delay before reporting an unplug is acceptable. I'll pull the id lookup into a small isListed() helper so that checkAvailable() and the timer share it. The first use of QtMultimedia still creates the backend, and with GStreamer that may itself contact the sound server. That is a separate limit, and I'll note it in the header comments rather than hide it.

There is one edge case: a camera that has vanished but is started anyway. Its error can be emitted before the error connection is in place, and no later signal follows. The code would then wait for the full start timeout. After camera->start(), if the camera isn't active, I'll check camera->error() and settle with errorString() when it isn't NoError. To make that path reachable where no camera is listed, I'll split open() into checkAvailable() followed by a new public start(), which skips the listing check. Tests can call start() to exercise creating and tearing down the pipeline, and the camera's own start reports the missing device as a CaptureError. The header and the systemDevices() comment need updating to explain all this.

A test should call start() on a device whose id isn't present and expect a prompt CaptureError rather than a timeout. It should then release everything cleanly, with no use after free from the timer slot. If an environment with a camera is available, a test should confirm that removing the camera from the list triggers `failed` within roughly one polling interval. It would also be worth checking that opening a camera no longer creates a QMediaDevices object.